The streaming chat parser turns each upstream chunk into exactly one event, so information gets dropped. If a chunk has both usage and choices, only the usage comes out, and the last text and the finish reason are lost. If a chunk has both content and a finish reason, the finish reason is lost. Some providers send usage in every chunk, and for them the whole reply disappears. Every delta, finish reason and usage in a chunk should be emitted, in that order. A chunk with usage and no choices must still be accepted. An unknown role must still be rejected even when usage sits beside it.

Today `chunk_event` returns a single `ChatStreamEvent` per chunk. It checks `chunk.usage` first and returns the usage, so any choice in the same chunk is ignored. Otherwise it looks at the first choice: a delta with a role or content wins, and the finish reason is only reached when there is no such delta. The framing cases encode this on purpose. "ContentWinsOverFinish" expects only "delta 0 - x" from a chunk that also carries `finish_reason":"stop"`. "UsageWinsOverChoices" expects only the usage line. That was fine for providers that put usage in a trailing chunk with empty choices, but not for providers that attach usage to content chunks.

The root cause is the one-event return type. I am changing it to append to an output vector: the first choice's delta if it has a role or content, then its finish reason if present, then the usage. A chunk whose choice has neither delta nor finish reason still ends that choice with no reason, but only when there is no usage. With usage present, that empty choice should produce nothing beyond the usage. I considered splitting such chunks upstream into several synthetic chunks, but building the events in one pass in the parser is simpler and keeps the order explicit. Another option was to keep the current priority and only add more combinations, but that would still lose data whenever a new combination shows up.

Edge cases to pin down. Role parsing still has to fail on an unknown role even when usage is present, so the error must come before any usage is appended. An empty choices array is only malformed when usage is also missing; with usage it yields just the usage. An explicit null finish_reason with an empty delta, next to usage, yields only the usage. Only the first choice is looked at, as before.

Callers of the old single-event function have to loop over the emitted events. The gateway tests show what must follow from this: downstream, `usage.completed` goes out after the choice's events, and accounting charges only once, from the final usage. That is probably handled by whatever consumes these events, and I need to check it. The mock provider's default answer also becomes reusable, with an override hook, so those gateway tests can script their own chunks.

In the framing table, I rename the content/finish case. The first chunk now yields both the delta and "finish 0 stop", so that finish appears twice in the output. I replace the usage-wins case with one where text, finish and usage all share a chunk, and I add cases for usage in every chunk (usage after each delta or finish), usage next to an empty choice or no choices, and usage next to an unknown role, which must still produce the role error.